When the dBASE table writer loads its template, a read that stops partway (for example, the database's network share is lost mid-read) goes unnoticed. The partial bytes then head every table written from that template, which produces short or corrupt files. The template should be read completely or refused, and the refusal message should give the reason.

Today the TableWriter constructor opens the template with QFile and takes readAll() into templateBytes_. The only failure it checks is the open. It throws DbfError with "Sablonul dBASE %1 nu poate fi citit" and no reason. readAll() can return fewer bytes than the file holds when the disk or share drops, or when the file is truncated as it is read. Those bytes become the head of every file written from the template, so a short table gets written and nobody is told. I'll call files::readWhole, the shared whole-file reader the sablon loader and the annex copy now use. It fills the buffer only when the read reaches the last byte and reports why otherwise, so the same refusal covers a failed open, a lost share and a short read. The reason is appended to the message in parentheses.

The QFile include goes. The ShapeHandle read that follows stays as it is. A test should set a read-fault hook that returns ESTALE once bytes have been read, construct the writer, and expect the exact message ending "(legatura cu discul din retea s-a pierdut)". It should clear the hook afterwards so the fault does not leak into other tests.